Today, commands that create a remote object are declared as plain commands that answer a RemoteId. Nothing at the declaration tells callers which command tears that object down again. For a device endpoint's Create, or a network-information monitor's create, the matching destroy command is only a nearby line by convention. The creating commands should declare their own teardown in the type. Then code that creates objects, such as scoped handles and cleanup paths, can find the right destroy command without hand wiring, and a mismatched pairing cannot be written silently.

In this header, Create takes a device identifier and the creator's identity. NetworkInfoMonitorCreate takes an endpoint id. Both are RPC::Command with RemoteId as their result. The matching Destroy and NetworkInfoMonitorDestroy take a RemoteId and return void. Nothing ties each create to its destroy, so generic code cannot find the teardown from the creating command.

I am switching each creating command to RPC::Creation, whose first template parameter is the destroy command, followed by the same argument types as before. Comments that only sit beside a command give the compiler nothing to check, so they are not enough. Creation probably fixes the answer to RemoteId, and the other changed headers assume the same. Those headers also use RPC::NoDestroy for creators with no teardown, such as the TCP session view and the HTTP client. Here, though, both creators have real destroy commands.

The destroy type must already be declared where the Creation names it. So Destroy moves above Create, and NetworkInfoMonitorDestroy moves above NetworkInfoMonitorCreate. The comment about Create's arguments moves with Create. I need to include the Creation header. The other command declarations stay as they are.

I should check that callers which read the answer type of Create still compile. I should also check that anything relying on declaration order, such as registration tables, is unaffected. A test should confirm that each Create resolves to its declared destroy command and still answers a RemoteId with the same arguments as before.